Several source and test files don't match the project's formatting style. Some lines run past the column limit, like one-line function bodies and long single-statement for loops. Some array initializers are misaligned, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise, and a formatting check can't pass cleanly. I want these files brought into line with the configured style so that the formatter reports nothing to change. Behaviour and test coverage must stay exactly the same, with no values, tolerances or logic altered.

In this test file, the test data and helpers are correct but don't follow the layout the formatter produces. The `sixteen1` initializer in the interpolation-table test has its columns padded to a different width than the formatter would choose. `WithHistory` is written as a one-line function whose body pushes the line past the limit. The sine-filling loop in the fractional-period pitch test is also a single long line. The other files have the same kinds of drift: over-long loop bodies, long expressions that need wrapping, one-line helpers such as `SameBits` and `Pcm`, and `<cstdint>` sitting ahead of `<cmath>` in an include list.

The right fix is to apply the formatter's own output rather than hand-wrap lines to my taste. That way a later run over these files finds nothing to change. So I let it break function bodies onto their own lines, move loop statements onto an indented following line, and re-pad the array columns. I accept its choices even where they look slightly odd, such as the broken-up `Decode` call that passes a lambda. The include reorder is safe because these are standard headers and their order doesn't matter.

The constraint is that nothing semantic moves. Every float literal in `sixteen1` must keep its exact text and position. Tolerances such as 5e-6f and 5e-7f, loop bounds like `-kPostResidualHistory` through 60, and casts must all stay as they are. No test needs to change or be added. The existing suites should pass unchanged, and a fresh formatter run over the touched files should report no further edits.